With the long polling transport, messages sent in quick succession can reach the server out of order. Each send fires its own POST right away, and concurrent requests may complete in any order. For a hub connection, where order matters for invocations and stream items, that is a correctness problem. Sends on an active transport should reach the server in the order they were made. Each caller should still get its own completion with the same success or error result as today.

Right now `send` takes the lock, copies `httpClient_` and `*url_` if the transport is active, and issues `client->post` straight away. The completion maps a transport error, a non-200 status, or success onto `sendDidComplete`. Nothing stops a second `send` from posting while the first is still in flight. The HTTP client can run them in parallel, so arrival order on the server is not guaranteed. When the transport isn't active, the caller gets an invalid-state error on `closeQueue_`, and that path should stay as it is.

I want one POST in flight at a time. Under `mu_` I'll append the data and completion to a deque, plus a flag saying a POST is in progress. Whoever flips the flag from false to true starts draining. A helper pops the front, posts it, and in the post callback reports the result and then calls itself again. When the queue is empty, it clears the flag under the lock. The callback holds `shared_from_this()` so the transport outlives pending posts. The alternative would be serializing through a dispatch queue, but the HTTP call is asynchronous, so that wouldn't hold ordering across completions.

There are edge cases. If the transport closes while items are queued, the helper still reads `httpClient_` and `url_` (falling back to an empty string). Whether `httpClient_` can be null by then, and what a post to an empty URL does, still needs a look in `close`/`closeCore`. Both members need declaring under `mu_` in the header along with `<deque>`. A test should issue several sends against a fake client that completes requests in reverse, and assert that posts are started strictly in order, each only after the previous one completes.